When a live bar updates in the sub-window, the partial repaint can come out different from a whole repaint. The trouble shows where the moving-average overlay crosses the spot where the newest candle's column meets the strip of its close price: that line looks heavier or darker there. Partial repaints should look exactly like a whole repaint, and a test should hold them to it at that spot.

In paintDirty, each dirty part gets its own canvas. That canvas is a window into base_, and the kept picture of the indicator layer is laid over it. The layer blends rather than overwriting, so a pixel that falls in two parts is blended twice. The newest candle's column and the price strip of its close are both parts, and they overlap. Wherever the anti-aliased moving average passes through that overlap, it gets laid twice and comes out too strong. I don't want to switch the layer to an opaque copy, because it has to blend over the candles. Merging everything into one bounding rect is no good either, since it throws away the point of small parts. So I'll cut the parts into pieces that don't overlap. Each part has whatever earlier parts already covered subtracted from it, using QRegion. A part that overlaps nothing stays whole, which keeps the common case cheap.

The existing test steps the close through 104. The line probably doesn't cross the overlap there. At 104.3 the average does cross where the column and the close's strip overlap. So I'll change that step to 104.3 and explain why in the comment. The test then asserts that the partial repaint equals a whole repaint, in both themes, with and without the overlay.